Scan-window selection breaks when one end of the time range is left open. An infinite lower bound should still honour the upper bound, and an infinite upper bound should still honour the lower one. The planned measure command's optional --from and --to need this to select the right scans.

Today ScanWindow builds a single slack from the larger of 1 and the absolute values of both ends in ms. If either end is infinite, that slack becomes infinite. Then t + slack is never below fromMs and t - slack is never above toMs, so every scan passes. A range of minus infinity to 0.0 returns the whole array instead of stopping at the first scan. The slack also grows with the bigger end, so a huge upper bound loosens the lower one.

I'll give each end its own margin and fold it into a fixed low and high threshold. An infinite end then stays infinite, and the other end keeps its tight tolerance, so the 0.0105 rounding case still holds. The tests should pin down a last of 0 for minus infinity to 0.0, and first 98, last 99 for 0.049 to plus infinity. The existing empty-window cases should still return false.